The test NodesOutsideTheTreeCountAgainstItsCap in the web view tree-edit tests is meant to check only that detached nodes count against the page's heap cap. On a busy sanitized build it can fail because the script runs out of time instead. The test should only ever fail for the reason it is checking. When it fails, its message should show what the page logged.

Right now the test builds its PageScriptLimits with just heapBytes set to 4 MB and relies on the default limits for everything else. The loop makes million-character text nodes until the cap stops it, and it expects the message "page too large after 4". Allocating and copying that much text is slow under a sanitizer. So on a loaded machine the default CPU or time allowance can probably run out first, and the eval then returns some other error. That would be a timing failure dressed up as a heap-cap failure.

I'll keep the heap limit exactly as it is and raise the time limits to generous values: cpuSeconds to 60 and accountSeconds to 1e6. That way only the heap cap can stop the loop. I'd rather do this than shrink the strings, which would change the arithmetic the comment explains. I also want the first expectation to print logged.lines() when it fails, so a different message comes with the page's own log. I'll update the comment to say why time is loosened. The later steps that move nodes in and out of the tree stay as they are.